The test sources are wrapped at a narrower width than the project now uses, so statements break across lines that would fit on one. I want them reformatted to the wider line limit the other files are moving to. No behaviour should change, and the code should read consistently across the tree.

In TiffdumpAndTiffinfoListTheTagsWritten, the range-for over the expected tiffinfo lines keeps its initializer list on the same line as the loop header. That list is then wrapped at a narrower column, with continuation lines aligned under the first string after the opening brace. Under the wider limit the formatter breaks after the colon instead. It indents the braced list as a continuation and packs the strings into two lines. The other files show the same rewrap: joined conditions, one-line case labels, and calls that break after the equals sign.

This is purely layout. The seven expected strings, their order, and the EXPECT_NE with its message stay exactly as they are. Nothing about RunCaptured or the tiffinfo -D invocation moves. I am not hand-tuning the layout, so that rerunning the formatter leaves the file unchanged. No new test is needed. The existing one should still pass untouched, and that confirms the reflow altered nothing.